The player panel tests wait a fixed stretch of wall-clock time (100 to 200 ms) before they check that nothing more was heard or started. They are timing-dependent. On a loaded machine a late thread end or late frames can land after the wait, and the test fails or, worse, passes when it should not. On a fast machine the waits are only dead time. The tests should reach a quiet point by waiting for events, not for the clock. Then "nothing started after X" and "playback is held by the pause" are checked reliably and quickly.

Today these tests call the PlayerTest helper Idle(ms). It runs WaitFor on a clock condition and lets Qt events pump until that many milliseconds have passed. Then the test asserts that the player thread stayed ended, that CapturedBytes did not grow, or that CurrentIndex stopped at the last entry. Those assertions only hold if every queued thread-end notification and posted message has already been dispatched, and a fixed sleep cannot promise that. In the knob test the pause is even worse: the click is sent and the test then hopes the device has stopped within 100 ms before it samples CapturedBytes.

I'll replace Idle with Settle. Settle runs a QEventLoop's processEvents together with platform::PumpMessages in rounds until neither of them does any work, so the queue itself decides when to stop. Processing Qt events can post native messages and the other way round, so both must come up empty in the same round. The loop has a cap on rounds, and when it hits the cap it calls ADD_FAILURE. That way a stream of events that never ends shows up as a failure and does not hang the run. For the pause I don't want quiet-queue alone to be enough, because the audio device's playback thread isn't driven by the message pump. I'll use the device's own idle watch instead. The test records Paused() before the click, then calls WaitForPaused on that count, which ties the check to the playback thread having actually held. Only after that does it call Settle, so the frames reported before the pause are delivered before `heard` is read.

The same pattern belongs in the WaveOut and session tests that slept. A few callers also gain an explicit PlayerThreadEnded check after Settle, so they pin down that nothing restarted, and do not only check that the byte count stood still.